Administrators keep their registers and catalogues in Excel. When they save with Excel's "Unicode text" option, the file comes out as UTF-16LE with a BOM, and that file is not read today. Only UTF-8 and code page 932 are read. Every save Excel offers should be read, so that administrators do not have to re-save in a particular format.

Today DecodeText turns an administrator's file into UTF-8 from only two sources: UTF-8, with or without a BOM, or code page 932. Excel's "Unicode text" save writes UTF-16LE with an FF FE BOM and TABs between fields, and DecodeText does not handle it. I want DecodeText to detect that BOM and convert the rest to UTF-8. ParseRegister, and probably the catalogue reader, go through DecodeText, so they pick the encoding up with no separate work. The header comment on ParseRegister should point to DecodeText rather than list the encodings again. I'll check how codePage gets reported for this case. UTF-8 output can probably reuse the shared AppendUtf8 that text_fold now calls.

The edge cases are surrogate pairs, an odd trailing byte, and CRLF line ends. Without a BOM I won't guess UTF-16. A test should build the UTF-16LE bytes with iconv instead of the code under test and confirm that the parsed rows match the UTF-8 and code page 932 saves.